Two error messages from the update download are misleading. A server that keeps sending header lines without ever finishing is reported as "did not answer", when it did answer. A body that Qt cannot unpack ends in a bare colon with no reason given. Both should tell the user what actually went wrong.

When the wait in HttpGet ends as Silent, the code reports either "The server stopped sending for" or, if nothing was heard, "The server did not answer within" followed by the seconds. A server that floods header lines without ever ending them still ends up in the second message, and that wording is wrong for it. "The server sent no complete reply within" is true in both cases, so I am changing that text. The existing silent-server test expects the old string and has to change with it. A new test should send an endless head, then check that the call returns after the time-out and gives the new message.

When reply->errorString() is used as it is, Qt's message for a body it could not decompress ends in a colon followed by an empty reason. If the right-trimmed text ends in ':', I append either the content encoding ("the body sent as "gzip" could not be unpacked") or "no reason given" when no encoding is known. I trim first so trailing spaces do not leave a gap, and I check for an empty string first, because back() on an empty string is invalid. kpl::TrimRight needs the kplLib include. The test sends a gzip-labelled plain body and expects the exact full sentence.